The job order list forgets the operator's place. After ending a job on the run screen and returning to the list, or after registering a new job through "작업등록", the list should come back with the same process and machine still chosen and its rows read again, so a new or changed job shows at once. If that machine or process is no longer listed, fall back sensibly. Also, pressing the day-report button when there is no running job to show opens an empty run screen without a word. The operator should get a notice and stay on the list.

Today the list keeps its narrowing only in `m_filter`, a ready-made SQL condition, and shows the selection through the button colours. `btnEquipment_Click` and `btnEquipment2_Click` each colour the buttons, set the label, build the filter, and then call `lsJakupjisiQuery`. Nothing records which process and machine codes the filter stands for. So when something outside the list needs it read again, the only option is `btnFind_Click`, which clears everything and leaves nothing chosen.

I want a single "read it again as it was left" entry, `lsRequery`, that the run screen's return and the registration dialog can both trigger. It can't rely on the button colours. The process buttons have to be refilled with `lsProcessButtons` so that the current state of the database shows, and refilling probably drops the colours that `selectedProcess` looks at. So I'll keep the chosen codes in two new members, `m_filterProcess` and `m_filterMachine`. They get set wherever the filter is set and cleared in `btnFind_Click`. To keep the button handlers and the requery path from drifting apart, I'll pull the selection work into `chooseProcess` and `chooseMachine`. These colour the buttons, set `lblWC_name`, and set the filter and codes, but do not read the list. The click handlers then just call them and query. `chooseProcess` clears the machine code because it refills the machine buttons.

In `lsRequery` I copy the two codes first, since `chooseProcess` clears the machine code. If a process was chosen, I refill the process buttons and look for a shown button with that tag. If there is none, because no process was chosen or it has dropped off the list, I fall back to the plain refresh. Otherwise I choose that process, which refills the machine buttons. I then choose the machine only if a shown button still carries its tag. If the machine has gone, the process stays chosen. Finally I query once. Matching on `tag()` rather than on an index matters, because the order of the buttons can change between reads.

For registration, `btnJakup_Click` needs the dialog back from `openJobRegistration`, so that function and `frm_S_Jakup` need a look. The dialog needs a `registered` signal, and the opener probably has to return the dialog pointer. I'll connect with `Qt::UniqueConnection` because the dialog is likely reused between openings, and repeated connections would requery several times. The run screen's "작업지시목록" button also has to call `lsRequery` instead of merely showing the list. That change is in the other screen.

For the day report, `btnDayReport_Click` currently always looks up the running record by `job.lblseq` and opens the run screen with whatever came back. I'll only do that lookup for a real row (`row >= 1`). When the lookup fails, I still return quietly, because the error handler has already reported it. If `lblOp_seq_sub` is still empty, for example when a machine is chosen with no row listed or when a running row has no record, I show the notice "가동중인 작업이 없습니다." and stay on the list instead of opening an empty screen.

The tests should pin down the following. After a job end and a return via "작업지시목록", the label reads "process (machine)". Exactly that process and that machine are orange, and `btnFind` is plain. The rows match those from before, and the ended row shows its updated status and good quantity. The run screen's machines are the ones still running. After a registration, the new job appears at the end of the list under the chosen machine without the operator touching anything. A case where the machine has disappeared, and one where the process has disappeared, would cover the fallbacks.